When the program crashes or is killed before a check is printed, the open check stays in TBL_CHECK with state 1. The current clean-up only removes open checks of the current database connection, and after a restart that is a new connection, so the old unprinted check is never removed. Open checks left by connections that are gone should be cleared away on the next opening. Checks whose printing started must still be kept.

Right now CheckModel::deleteOpenChecks runs one DELETE on TBL_CHECK. It removes rows with STATE_CHECK = 1 whose CONNECTION_ID equals CURRENT_CONNECTION, and only when no TBL_CHECK_PRINTING row refers to the check. That last rule protects a check that is waiting for the register's word. OpenNewCheck calls it when m_checkId is 0, and closeAtExit calls it too. Because the match is tied to CURRENT_CONNECTION, a check opened by a connection that died in a crash survives for good: after a restart the connection id is different. That is why the crash-and-restart test still finds state 1 for an unprinted check.

I'll move the clean-up out of CheckModel into a shared OpenChecks::deleteAbandoned that takes the attachment and the transaction. Then the same rule can be used wherever an opening happens, and not only through CheckModel, and the private declaration in the header goes away. The shared version should probably also match open checks of connections that no longer exist, not only the current one. Open checks belonging to a connection that is still alive must never be touched, and the TBL_CHECK_PRINTING exclusion has to stay. The payment crash test should pin this down: after a crash at each step, an unprinted check has no row left (stateOf gives 0), and a printed one stays at 3 with its document number and sum.